The free-sigma threshold, the fault mask, the finite check of a ray's numbers and the a-priori weighting of camera and station parameters are each copied into several source files that form the normal system. The copies can drift apart, so a parameter might be weighted or treated as free differently depending on how the system is formed. One shared definition is wanted.

Today each source file that forms the normal system keeps its own anonymous-namespace kFreeSigma of 1000.0, and two of them keep their own kFaults mask. Two of them also keep their own AllFinite. The weighting loop is copied at every site: read the sigma, skip the parameter unless s < kFreeSigma, add w = 1/(s*s) to the diagonal, and subtract w times the correction from the right-hand side. That loop appears for cameras in FormNormalsReverse and AddParameterConstraints, and for stations in FoldStation and AddParameterConstraints. The packed-normals header is already the shared place for accumulating into this system, so I am putting all of it there as inline definitions. A new header would only scatter things again. The helper takes the diagonal and right-hand-side elements by reference, because some sites write into T rows and nss/ns arrays while the other goes through CMatrix::GetElementPtr.

I keep the test as !(s < kFreeSigma), so a NaN sigma still leaves the parameter free, exactly as it does now. Each file then drops its local copies and includes the header. The file that keeps only kTinySquare needs the include added. The header also needs <cfenv> and <cmath>. A test should check that a sigma of exactly 1000 adds nothing, that a smaller sigma adds 1/s² to the diagonal and −w·correction to the right-hand side, and that the solutions stay unchanged.